The snprintf call that builds numbered path file names in PathRecorder::StartPathRecording is wrapped in a way that doesn't match how the formatter lays out long calls elsewhere. That creates noise whenever someone runs the formatter. The code should match the project's formatting style, with no change in behaviour.

The loop in StartPathRecording tries candidate names from 0 to 9999. Each one is built with snprintf using the prefix and four digits, n / 1000, n / 100 % 10, n / 10 % 10 and n % 10, followed by ".pth". The result is checked for truncation, turned into a full path with BuildPathFileName, and probed with platform::OpenFile. The logic is fine. The only problem is the line break: the arguments are split after n / 100 % 10 and aligned under the open parenthesis. The formatter probably prefers breaking after the assignment and keeping the whole call on one continuation line when that fits.

I will rewrap the call so `const int written =` stands alone and the full snprintf call sits on the next indented line. I won't touch the format string, the arguments, or the written check that follows. Since nothing changes at runtime, no new test is needed, though existing tests of path recording should still pass. Other files may get the same formatter pass separately.